The evaluate command reads its own command line by walking the raw argument list by index, and builds its --json output by hand with a small streaming writer. Other commands duplicate the same loops and writer code, so option handling and number formatting can drift between commands. I want evaluate to take its options from the shared command-line handling while keeping the meaning of --system followed by --full or --partial. Its JSON should keep the same keys in the same order, with computed values such as lax and pax rounded the way the text output rounds them, and null where a value is not finite.

Today `parse_ticket` walks `ctx.options.args` by index. A local `value` lambda advances the index and throws "Zu … fehlt der Wert." when an option has no value. Any argument it does not recognise ends the loop with "Unbekannte Angabe … für" plus the command name. The JSON side is built with `begin_object`/`key`/`value` calls: `write_line` covers rows and systems, and `write_counts` covers the Spiel 77, Super 6 and Joker digit counts, writing null when a count is absent. Doubles such as `lax`, `pax` and the two means are passed straight to `value(double)`.

This is the same pattern that appears in slip and the card commands: a hand-written index loop that skips known options and rejects (slip) or collects (card commands) the rest, followed by a hand-built JSON writer. I am moving evaluate onto `ctx.args` and the `nlohmann::ordered_json` alias. Keys then come out in insertion order, so the document should keep its current layout, and the shared helpers keep formatting the same across commands. `number` gives ten significant digits, writes a whole value without a fraction, and gives null when the value is not finite. `from_one` reads entries 1..last of a count table.

The part to be careful with is order. A `--full` or `--partial` belongs to the `--system` before it, and `system_open` tracks that. Lookups such as `ctx.args.text` or `flag` would lose the order and the pairing with each system, so I iterate `ctx.args.in_order()` and receive each option with its value. Value-less switches like `--lottoplus` must still come through that iteration; I only test the name for those. The `--los` check still measures the original text length (more than 7 rejected), so I keep using the raw value string there, not the parsed int.

With the loop gone, the missing-value message and the unknown-option rejection are no longer produced here. They presumably come from the shared parser, which has to know evaluate's options and which of them take a value. I still need to check that it rejects unknown options for evaluate with a comparable message, and that it errors when an option like `--row` or `--partial` comes last without a value. The `command` parameter may end up used only for other messages, so I will check that it is still needed.

On the JSON side there are a few things to get right. The row numbers are `uint8_t`, and converting the vector must give numbers, not a string or binary. The Swiss Glückszahl is appended only for non-system lines with a nonzero lucky. Each win is written as a two-element braced list of draw and class; since the first element is not a string, it becomes an array, not an object. An absent side count becomes `Json(nullptr)`, matching the old null. The top-level document goes out through `print`, which writes the line break the old code added itself.

Tests should pin down several things: the exact key order and shape of evaluate's JSON for a normal row and for a system; that lax, pax and the means are rounded to ten significant digits, and that a non-finite mean gives null; and that `--system … --partial N` followed by a second `--system … --full` assigns each kind to the right field. An open `--system` should still report the missing `--full`/`--partial`. Tests should also cover `--los` with eight digits, an unknown option, and an option missing its value.